The chart model carries its own hard-coded list of live channel names and units, which duplicates the channel definitions kept in the live data layer. The two lists can drift apart. The chart should take its names and units from that one shared definition.

ChartModel::LiveChannels currently builds a static vector from a literal list of nine name/unit pairs, from "rpm" with "tr/m" through "trimmer value" with an empty unit. The same channels are defined in the live data channel header, which other code such as the session report already includes. So if a channel is renamed, reordered or added there, the chart silently shows stale labels. This is the same kind of duplication being removed elsewhere, where local trim and hex helpers are replaced by shared ones.

I'll keep the static vector and its return type, but fill it once through an immediately invoked lambda. The lambda loops i from 0 up to kLiveChannels and copies name and unit from kline::LiveChannels()[i] into a Channel. Doing it this way keeps callers untouched and avoids changing ChartModel::Channel to match the shared type. I should check that kLiveChannels matches the shared table's size, and that the name and unit types convert into Channel. A test should pin down that the chart's channel count, and every name and unit in order, equal the shared definitions.